The validator has no checks for how a plug-in handles host transport information or the process locale. It also cannot put a plug-in through host behaviour that the standard forbids, since some users want that tested and others do not. Wanted: transport and locale checks, plus an opt-in strict mode. In strict mode, checks that deliberately break the standard's host rules also run, and tolerated deviations count as failures.

Today selectedChecks gathers every group through its add function and then filters by level. A check is skipped if its level exceeds selection.level or if its name starts with any prefix in selection.skipped. The first check is always kept. Nothing lets a check say it should only run when the user asks for strictness. So a check that stresses the plug-in with forbidden host behaviour would run for everyone, and plug-ins that hosts accept in practice would fail.

I give Check a strictOnly flag that defaults to false, so existing entries are unaffected. The filter also skips a check when it is strictOnly and selection.strict is off. CheckContext gains a strict field and a beyondStandard helper that warns, or throws CheckFailed when strict is on. That keeps the policy in one place instead of in every check. I register addTransportChecks after automation and addLocaleChecks after MIDI. Selection probably needs a strict member, and the command line needs a way to set it; those still need a look. The check that always runs, all.front(), stays exempt from skipping.

Tests should pin down that a strictOnly check is excluded unless strict is set. They should also pin down that skipping by prefix and by level still works together with the new condition.